Today the tests check that freshly emitted source compiles as C and draws the raster. They never check that a header a user already has still compiles after the editor saves changes into it. A save rewrites array bodies in place and can also grow an array by a row. Either edit could leave text that a C compiler rejects, and nothing would flag it. I want a test that takes every header in the test corpus, saves a pixel edit and, where it fits, a taller sprite, then confirms that each saved result still builds with the system C compiler.

The existing end-to-end test writes emitted source to a scratch directory and builds it with GLIMMET_SYSTEM_CC through RunCommand. It then checks the pixels. Saving into an existing header is a different path. CSourceFile::Load parses the text, Store rewrites one array's reading, and Text gives back the new file. I have no check that the rewritten text is still valid C. The corpus headers are real-world shapes, probably with comments, macros and odd formatting, and those are exactly where an in-place rewrite could break syntax. So I test the saved text itself, not just what the emitter produces.

For each corpus header I keep the original text and one save with a single pixel flipped in the middle of the first reading. I add a third save with one more row only when the array can plausibly take it. That means nFrame is negative, the height is below kMaxSpriteHeight, and elementBits is 8. The new row is filled with 1. I include the untouched original so that a failure points at the save and not at the corpus. Corpus headers likely depend on declarations that live elsewhere, so I write HeaderCorpusPrelude to prelude.h and pass it with -include. Every file is compiled with -c under -std=c11. All files go into one compiler invocation instead of one run per file, which keeps the test fast, and the command text and compiler output go into the failure message.

I only assert compilation, not pixel readback; load/store round-trips are presumably covered elsewhere. Load must succeed, and Find must locate the header's named array. I use SCOPED_TRACE with the label so a failing Load or Store names the header. The file names are numbered across all headers so they never collide. The test also needs HeaderCorpus.h and SourceFile.h included, and the corpus must be available to this test target.